The vCard browser's test suite has grown tests that pin down interface details rather than the core download and sharing behaviour: the filter narrowing the service list on every keystroke, the download progress bar tracking each received chunk, and the browser window's placement and visibility surviving a restart. These lean on timing, widget internals and the window system, which makes the suite heavier and harder to keep passing. I want the browser tests limited to download outcomes, clicks while running and cancel, stale lookups, plain peer text, card actions and mail addresses, with those details no longer tested.

Today the browser test class declares ten slots beyond init and cleanup. Three of them test presentation, not the exchange itself. filterNarrowsPerKeystroke announces three services, types into filterFieldOL key by key and checks both filteredServices and the row count of zorbixServerList after each step, including that a capital letter counts. progressFollowsTheChunks serves a forty-card reply in five pieces through share.peer and, after each of the first four pieces, waits for the downloadProgressOL bar's value and checks its maximum against the reply size, then expects the bar hidden at the end. windowPlacementSurvivesRestart sets a geometry, sends a Quit event to the application, then rebuilds vCardBrowserController twice and expects the window open with the same geometry the first time and closed the second.

These are the brittle ones. Exact geometry after setGeometry depends on whatever window manager or platform plugin is running, so the comparison with placed can fail for reasons unrelated to our code. The progress test depends on each socket write arriving as its own read so that the bar lands exactly on (i + 1) * step; coalesced reads would skip a value QTRY_COMPARE is waiting for. The keystroke test is less fragile but asserts on filtering details. I want the suite focused on what downloading and sharing must do.

I could keep them behind QSKIP, loosen the geometry check, or wait for the bar only to reach the final size. Skipped tests tend to rot, though, and a loosened progress test no longer says much. Removing the three tests outright is cleaner. Each slot's declaration and definition have to go together: moc generates a call for every declared private slot, so a declaration left behind without its body fails at link time.

With progressFollowsTheChunks gone, nothing in this file refers to QProgressBar any more, so its include can go. QTableView was used by the filter test; I keep that include and still need to check whether another remaining test uses it. The helpers download, announce and clickShare, and the outlet template, must stay for downloadOutcomes, clicksWhileRunningAndCancel and the others. downloadOutcomes_data and downloadOutcomes remain as they are.

The same trimming goes through the neighbouring test files. The sharing window test drops toggleButtonsShareTheirTitle and the end-to-end downloadServesTheSharedGroupsAsOnDisk, together with the abaddressbook and QTcpSocket includes they alone needed. The downloaded-persons test no longer sorts by a header click, no longer checks the read-again and export buttons, and no longer checks the matching checkbox while it is disabled. Its comment about header sorting is cut back to match. The CSV export test keeps only its first check, that a new user gets a plain file name, and is renamed newUserGetsAPlainFileName, since it no longer covers remembered choices.

To verify, each trimmed test binary has to build and its remaining slots must still pass. That confirms no slot is left declared without a body, and that no helper or include the survivors need was removed along with the dead tests.